The benchmark program, the soak program and the camera simulator and JPEG code they depend on are laid out by hand, and inconsistently. Includes are in no particular order, trailing comments use different spacing, some if/else chains sit on one line and others do not, short functions are sometimes one-liners, and several lines run far past the width used elsewhere. Every edit invites whitespace noise and arguments in review. I want these sources brought to one mechanical, reproducible layout with no change in behaviour, so later diffs show only real changes.

Today the bench main file mixes styles freely. The includes put "acquisition/Http_Client.h" before "Process_Stats.h", while the rest of the block follows plain byte order. The member comments in Options are padded to a wide column with several spaces. Parse is a run of one-line if/else statements. The namespace closer has a single space before its comment. The Special_Url concatenation and several printf calls spill past the width the rest of the code keeps to. The soak program, Camsim_Server and the JPEG decoder have the same mix: one-line function bodies, a constructor initializer on its own line, a long lambda split over three lines, and a fault table packed two entries per row.

This is not a bug. It is the lack of a single agreed layout, so every hand edit drifts further. Fixing only the worst lines would leave the next author guessing again. A formatter run over all these files gives one answer a machine can check. Its output then becomes the rule: includes sorted by byte order, so uppercase "Process_Stats.h" comes before the lowercase directories and <QFile> lands after <QElapsedTimer>; two spaces before trailing comments; if/else bodies on their own lines; function bodies always in braces on separate lines; long expressions broken near 120 columns; short lambdas and constructor initializers folded onto one line when they fit.

I accept a few places where the tool's choice is not what I would write by hand. It aligns the camsim argument list into name/value pairs, which actually reads better as a set of flag and value pairs. It breaks the stream-insertion chains such as << "--tls" << "all" after the first literal. That looks odd but is harmless, and fighting it with per-line exceptions would undo the point. The fault table goes to one entry per row, which makes it easier to add or reorder a fault step.

The edge case I have to watch is in the soak program: the alias is written as "Entr\xE9" "e". The split keeps the hex escape from swallowing the following "e", since \xE9e would read as a single longer hex escape. After formatting the two literals move onto separate lines but stay separate tokens, so the bytes do not change. Reordering includes carries a small risk too. If a header relied on something included before it, the build would now fail. So I need to build everything to confirm each header stands on its own. Nothing else should change: every string, format specifier, condition and value stays the same, including the INADDR_LOOPBACK bind, the slot.port == 0 check and the scaling-factor comparison.

Other files in the project probably need the same pass, and the formatter's configuration should be checked in so the layout stays reproducible. Both still need a look. Scripts that run these tools, such as scripts/bench and scripts/soak, should need no change, since no option names or output text move.

There is no new behaviour for a test to pin down. The check is that the whole tree compiles cleanly, that the existing tests pass, and that a bench run prints the same lines in the same format as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.